When the program ends with probe records still unstored, the line it prints on standard error always says the records were lost "while the database could not be written". That is often wrong or too vague. The records may be waiting for a database locked by another program. They may be stuck behind some other database failure. Or there may simply not have been time to store them before the end. Whoever reads the line cannot tell which. The end-of-run message should give the total lost, say plainly why the remaining records were not stored, and still mention any that the full queue refused earlier.

Today tellLostRecords adds up two things under m_mutex: the records the full queue refused since the last report (m_dropped minus m_droppedTold) and, at exit, whatever is still in m_queue. It then prints one fixed sentence blaming an unwritable database, with QueueLimit as the cap. In a box during the run that sentence fits, because refused records really are the result of the queue filling. At exit, though, the waiting records are folded into the same count and given the same explanation, even though the real cause can be a lock held elsewhere, a different failure, or just the end-of-run deadline.

So at exit I want to keep the refused and waiting counts apart. I'll print one line with their sum, then a reason, and add a second sentence about the refused part only when there is one. The box message during the run keeps its current wording and is still shown only when refused is non-zero. I'll choose the reason under the same lock that reads the queue. A lock held elsewhere comes first, then the text of the last failure via databaseFailureText, and otherwise a note that the time to store them ran out as the program ended.

The hard part is knowing about a lock in time. m_lastFailure is set only after a try fails, and a try blocked on a lock sits inside SQLite waiting until the busy timeout expires. At exit the first try may still be stuck there with no failure recorded, and the reason would wrongly say time ran out. One option is to set a "waiting" flag around all of store(), but a slow write that is not blocked would then be reported as a lock. Instead I'll install a busy handler on the connection with SetBusyHandler. On attempt 0 it starts a QDeadlineTimer of DatabaseBusyTimeoutMs and marks m_waitingForLock. It then sleeps LockLookInterval between looks and gives up once the deadline passes, so the overall wait should stay bounded by the same constant as before. Whether that matches how the connection's busy timeout is configured elsewhere still needs a look. A small RAII guard clears the flag however store() leaves, including through the exception path.

Because the exiting thread now reads m_lastFailure, it can no longer be "the writer thread's own". Both it and m_waitingForLock go behind m_mutex. setLastFailure returns whether the message changed, which keeps the once-per-kind qWarning behaviour. On success it clears the failure. m_troubleTold stays private to the writer thread.

Edge cases: with nothing refused and nothing waiting, the function prints nothing at exit. When only records refused earlier are lost, the exit line still names a reason from the current state, which is acceptable since it is the best that is known. The line is built as "%1 probe records were lost. %2.", so each reason must come without a trailing period. The locked and time-out reasons I'm writing meet that, but I need to check that databaseFailureText does not already end with one, or the line will show a double period.

Tests: the program-end test's pattern must change to capture the count and the reason separately. In the held-elsewhere case it should assert the exact reason: the database at databasePath() was locked by another program or task when Solvek Anti-Bot ended, followed by a period. It should keep asserting that the count is at least the number of answered requests and that nothing was stored.